Charts of annual and monthly values sometimes put ticks at half years or half months. With only a couple of years of data, say 1994.6 to 1996.4, the x axis reads 1994.5, 1995, 1995.5 and so on. Years and months have no halves, so these labels look wrong and confuse readers. On charts whose axis counts whole years or months, ticks should land only on whole numbers (1994, 1995, 1996, 1997). Other charts should keep their current ticks exactly as they are.

linear_over walks candidate steps from a starting power k0 upward through kMantissas. For each step it floors lo and ceils hi onto that step and skips any step that gives more than kMaxIntervals intervals, and it settles on the first step the loop accepts. Nothing stops it from choosing a fractional step. On a short span of years a step of 0.5 fits well, so that is what it picks. The axis chooser knows only numbers, not that they count years.

I think the cleanest fix is to let the caller set a floor on the step. linear_over takes a min_step and skips any candidate below it. Because the loop only moves to larger steps, it will still find one of at least 1. Rounding lo and hi out to integers first would not be enough, because a span of three whole years could still pick 0.5. Starting the loop at a larger k0 would fight the mantissa order. I thread the value through linear_axis, including the no-data case, and through choose_axis. It defaults to 0, so existing callers and tests behave as before. In render, choose_axis gets 1.0 when the axis setup is marked whole and 0.0 otherwise. AxisSetup gains that whole flag, and the monthly and annual figures set it on their x axes. The log path ignores the value.

The test should pin both sides on the same data. For years {1994.6, 1996.4}, the default call should still give the half-year labels 1994.5 through 1996.5. Passing 1 should give 1994, 1995, 1996, 1997. That shows the floor changes only what it should, and that the ends still come out whole.